The file open/save dialog is in Russian everywhere except the list of files. On a bare system whose locale is C, file sizes and modification dates in the detail view come out in English/C form, whatever locale the application sets as default. The type and date columns are also sized for Qt's shorter English texts, so the Russian type names and dates get cut off. Sizes and dates in that list should read in Russian no matter what the system's locale is, and every column should be wide enough to show its text in full.

Today ShowFileDialog builds a non-native QFileDialog so the dialog runs inside the model's own event pump. It already gives Russian type names through the icon provider, which answers "Папка", "Файл" or "Файл " plus the upper-cased suffix. The size and date texts do not come from there. QFileSystemModel formats them itself, using the system's locale, and Qt reads that locale from the environment. So with no LANG set, the list shows C-locale sizes and dates even when QLocale's default is Russian. The column widths are Qt's own defaults, which fit English strings.

I will put a QIdentityProxyModel between the dialog and the model with setProxyModel. It overrides only the DisplayRole text of two columns. Column 1 is size, but only for files, since directories have no size text. Column 3 is the date of change. Everything else passes through unchanged, including the name and the type column, so the icon provider still supplies the types. For the date I use QLocale() with ShortFormat on lastModified. The default QLocale is what the rest of the program sets, so the date follows it and not the environment. For sizes of 1024 and above, formattedDataSize with the traditional format already produces localized units. Below 1024, though, it would give bare bytes with the wrong plural, so a small Bytes helper applies Russian plural rules: "байта" for a last digit of 2 to 4, except for 12 to 14, and "байт" otherwise. I could also set LANG before the application starts, but that would touch the whole process and depend on how it is launched. Subclassing the file dialog is too heavy for this.

For the widths, I find the dialog's QTreeView and size column 2 to fit "Файл XLSX" and column 3 to fit "00.00.0000 00:00", each with a margin of 24 pixels. The name column then stretches over what is left. The findChild result might be null, so I guard against that. The sample texts are a reasonable widest case but not a guarantee.

The test should open the dialog on a folder holding a three-byte file. It has to wait until the list has rows, because the model fills in the background, so WhenShown needs a readiness predicate. Then it reads the name, size and date columns of the first row. It should check "old.txt", "3 байта", and a date shaped like dd.mm.yyyy hh:mm, whatever the system's locale is.